We have no way to measure how promptly the main window handles the end of a countdown. We want a benchmark that runs the real window offscreen with the real clock and timers. It should drive a short repeating countdown, collect how late each end was handled over many ends, and report the median, p95 and worst values against a 5 ms p95 target.

The main window already records how late the last countdown end was handled, in lastEndLateness_, and exposes it through lastEndLateness(). A harness outside the class still has three gaps. It can't tell whether a new end has happened, because the lateness value may repeat or stay unchanged. It can't set the countdown's length, because only a const countdown() accessor exists. It can't start the countdown, because zapniOdpocit and vypniOdpocit are private. I'll add an endsHandled_ counter, incremented in odpocitTick wherever t.ended is handled, with a getter. A poller can then detect each new end reliably instead of guessing from the lateness value. I'll also add a non-const countdown() overload and make the start and stop methods public. Those methods are already meant to be callable from any function, including the serial input lines.

Faking a button click would work too, but it ties the benchmark to widget names. Calling the methods directly is more honest. In the non-running branch after an end, I'm also refreshing the title from the clock. The benchmark should poll with a timeout so that a countdown that never ends fails instead of hanging, and it should treat an empty sample as an error.